Registering an uninstall writes the installed file list and then raises the shared-file count of every installed file, strictly one after the other. With a long file list these are two long runs of registry writes that do not depend on each other, and they should overlap. Running them side by side must not change what a failure leaves behind. If the file list cannot be written, the shared counts must be exactly as they were. If a count cannot be raised, the file list must still be complete. Callers must see the same error as today.

Today `RegisterUninstall` calls `WriteUninstallFileList` and then `IncrementSharedFileCounts`, both on the installed file list. The counts helper opens the counts key once, only when the list is not empty, and passes it to `IncrementSharedFileCountIn` for each file. That function reads the DWORD and throws `RegistryError` for a value of the wrong type or size. It then writes the count plus one, throwing a "failed to set data" error when the key is null or the write fails, and returns the new count. Because the calls run in order, a failing list means no count was ever touched, and a failing count comes after a finished list.

I want the list written on a worker thread while the calling thread raises the counts. Concurrency breaks that first guarantee, because by the time the list fails some counts may already be raised. So each raise has to be remembered well enough to undo it: the path, whether the value existed, and the value before the raise. `IncrementSharedFileCountIn` should return that record instead of the new count. The public `IncrementSharedFileCount` can keep returning the new count by adding one to the old value. A small loop can then undo the raises in reverse order, writing back the old DWORD or deleting a value that did not exist before.

Reverse order matters because a file can appear twice in the list. For a list with A, B, A where A starts at 5, the first raise records 5 and the second records 6. Undoing them last-first ends at 5, which is correct. Undoing them first-first would leave A at 6. When the key never opened, there is nothing to undo and the undo returns early. I treat failures during the undo as best effort: there is already an error to report, and it should be the list's.

I keep the counts on the calling thread and the list on the worker, not the other way round, because the rollback needs the open key and the raise records. Those live most naturally where the counts are raised. The outcome rules are as follows. When the list fails, the counts are taken back and the list's error propagates, as it would have done first in serial order. When only the counts fail, their error is raised after the list has finished. I catch any counting error as an `exception_ptr` rather than letting it escape. That way the worker is always joined before returning, which matters because its lambda captures the app name and file list by reference.

I still need to check `WorkerThread`, which should come from the worker-thread support header. Its `Join` must rethrow an exception from the thread for the catch around it to work, and its destructor's behaviour matters if anything escapes before the join. `IncrementSharedFileCounts` stays public with the same behaviour, now going through the shared loop with a record list it discards.

The test should pin down both failure directions through `RegisterUninstall`. The first case uses an app name too long for a registry key, so the list fails, with a list of A, B, A and A preset to 5. The error message is what the list reports, A is back to 5 and B has no value. The second case uses a normal app name and a text value in place of B's count. The error is "Invalid data type" for B, the list holds both file names, and A has been raised once, to 6.